Exporting a library can damage other files or write the wrong kind of file. If the chosen name has an unrecognised extension, or none at all, the export quietly writes an Excel 97-2003 workbook under that name. It only refuses the open library's own file, so it will overwrite a different library. The check also runs only once, at the start, so a library that appears at the target during a long export is replaced. The export should never write over any library file, should refuse names it cannot honour, and should explain each refusal.

Today `Run` takes a raw `sqlite3` handle and a `Format` the caller chooses. `FormatOf` maps the suffix case-insensitively to xlsx, kvtml, csv or tsv and falls back to `Format::Xls` for anything else. So "words.txt" or a name without an extension becomes a binary workbook, and nothing tells the learner. The only protection for the library is a local `IsLibraryFile` that compares device and inode against the connection's main database file. It runs once, before the temporary file is reserved. After the cards are written, the code calls `std::rename` over the target without looking again.

I want one place that decides whether a target is acceptable, and I want `Run` to call it twice. The first call happens before any work. The second happens just before the temporary file is moved over the target. That second call is what stops a library that arrived meanwhile from being replaced. The checks, in order: the path is the open library, compared as a file rather than as a path so a link or another spelling still counts, which I ask the `LibraryConnection` about; the path is any library file, which the shared `IsLibraryFile` helper in `LibraryFileKind` should answer, though I still need to check how it decides; the suffix is not one of the five the export writes. `FormatOf` then returns an optional instead of guessing. `Run` derives the format from the path itself, so a caller cannot pass a format that disagrees with the name. The refusal messages use only the file name, and one of them lists the accepted extensions.

The cell fitting currently uses the constant `CellMaxChars` and decides whether to fit from a hard-coded test for Xls or Xlsx. I would rather each writer report its own limit through `MaxCellChars()`. Fitting then applies whenever the limit is below `numeric_limits<int>::max()`. The text-list writer already reports that maximum, so csv and tsv keep every text whole. `Fitted` and `NeedsFitting` take the limit as a parameter. Their behaviour is otherwise unchanged: CRLF becomes LF, and a cut never splits a surrogate pair. I need to confirm that the xls and xlsx writers report the same limit `CellMaxChars` gave. Choosing the writer moves into a single switch, `CreateWriter`, using `CreateCsvWriter` and `CreateTsvWriter` instead of the separator-taking text-list factory. Its fallback throw can only be reached if the enum grows.

The file-level `Flush` and the bare rename go into `DurableFiles`. Flushing the temporary file becomes `FlushFile`. The rename and the folder flush become `MoveOver`, which probably also reports its own errors; I need to check its wording. The existing catch still removes the temporary file and puts the learner's path in place of the temporary name. That matters now that a late refusal also passes through it.

Edge cases to watch. The refusal now comes before the Xls card-count check, so a bad name is reported first. A read-only target is still checked after the card-count check. A dangling link or a missing target must not make the library-file checks throw unexpectedly. Callers of `Run` and `CardCount` have to move from `sqlite3*` to `LibraryConnection&`. Callers that computed a format themselves must stop doing so, and callers that assumed `FormatOf` always returns a value must handle the empty case.

Tests should pin down several behaviours. An unknown or missing extension is refused and leaves no file. Another library file at the target is refused and stays byte-for-byte intact. A symlink to the open library is refused. Csv and tsv output keeps long texts and CR characters untouched. Xlsx output is still cut at the writer's limit, with no split surrogate pair. If possible, a test should also cover a library placed at the target during the export surviving and no temporary file being left behind.